Some tests in the suite put a gtest assertion macro as the unbraced body of an if statement. Compilers warn about this (the macro can expand to an if/else, making the else ambiguous), which clutters the build and may break warnings-as-errors builds. The tests should compile cleanly with unchanged behaviour.

In the Suunto heart-page test, the lap-count check sits as the lone unbraced body of "if (frmPolarLap)". EXPECT_EQ probably expands to an if/else construct internally, so nesting it under a bare if produces an ambiguous-else, dangling-else warning. The logic is correct today: the assertion runs only when frmPolarLap exists. Only the compiler's complaint needs fixing. The same pattern appears in the heart import test, where a date check is guarded by "if (c.date != 0)".

Braces around the body are the smallest fix. They remove the ambiguity without changing what is checked. Suppressing the warning or rewriting the condition would hide the issue or change behaviour. Both call sites get braces, and I'll search the rest of the suite for other unbraced EXPECT_ or ASSERT_ bodies under if. The existing tests need no new test: they should still pass and build without this warning.